When two workstations move the same tools at nearly the same time, the store can end up holding negative quantities. A dialog shows the quantities as they were when it opened. Another workstation may have issued, returned or written off some of those tools since then, yet the write still goes through against the row as it is now. Issuing, receiving, returning and regrinding returns should be refused as a whole when the tools are no longer there. The user should get the usual missing-quantity message, the page should refresh to show what is left, and the dialog should close.

Every movement statement in this file identifies its row only by key. The stock update filters on ToolId alone, the issue row on VidanoId and the regrinding row on PeretochkaId. Each goes through execOneRow, which turns an unexpected row count into "The %1 no longer exists." The quantities the dialog checked against were read earlier, possibly much earlier. A second workstation can take the same tools in between, and then Kolvo, KolvoNew, KolvoVCehu or KolvoVPeretochke goes below zero. An issue row can also be decremented past what it holds, or deleted even though it was already reduced.

Re-reading the row before writing would only narrow the race, not close it. A CHECK constraint would mean changing the schema on both engines and would surface as a generic engine error. Putting the condition into the WHERE clause of the write itself lets the engine test it against the row as it is at that moment. A refused write then simply touches no row, and the surrounding transaction rolls back. For the issue update I require KolvoNew>=:pKolvoNewVidat and Kolvo-:pKolvoVidat>=KolvoNew-:pKolvoNewVidat, so neither new tools nor used ones go negative. Receiving gets Kolvo+add>=0 and KolvoNew+add>=0, because its quantities may be negative corrections. Returns from the shop floor require KolvoVCehu>=:pKolvoVernut, and returns from regrinding require KolvoVPeretochke>=:pKolvoVernut. The issue and regrinding rows are deleted only while they still hold exactly the returned quantity. Otherwise they are reduced only while strictly more remains, so a reduced row never reaches zero. That means pKolvoVernut is now bound in both branches, not only for the update.

A zero row count now has two meanings, so I split the checks. For the stock row, execGuardedTool counts the tool by ToolId when the update touched nothing. If the tool is gone, it keeps the "no longer exists" wording. If the tool is still there, the condition refused the write. For movement rows I don't try to tell a vanished row from a reduced one; both mean another workstation closed or shrank the row, and both count as missing quantity. I use a dedicated exception derived from DbError so the failure can be recognised where it is caught.

MovementResult needs a flag for this case. Both run and inTransaction build their result through one helper that sets the flag by a dynamic_cast on the caught exception. In inTransaction the result has to be built before the rollback attempt, as the error text is now, so a failing rollback cannot lose it.

On the dialog side, CloseAfterMovement has to treat this failure as an expected outcome rather than an error to log. It shows the NotInStore check message through LangText, refreshes the page query, and rejects the dialog instead of accepting it. That requires the config as a new parameter, so every caller needs updating, and the header comment should describe the new path.

A test should have a second connection issue tools before the dialog issues from its stale view. It should then check that the refusal message appears, the dialog is closed, and the stock quantities and the tools_vidano count are unchanged. It should also check that the page's Kolvo shows what is left and that no rollback entry reaches Err.log. The existing test for a failing insert should still see its logged error.